The Win32 file routines the archive code needs are written out twice: once in the engine and once on the program side. WriteWhole sits in the shared helpers with ReadWhole, so the read-only uninstaller links file-writing code it never uses. WriteWhole also writes through a link at the target path. I want one Win32 file layer. I want whole-file writes that refuse links and leave no partial file. And I want the uninstaller to carry none of this.

Today the engine's file unit has its own Open, Write, Seek, Size, Close, Remove and Kind. Its Read adds counted read-ahead only for the installer file, in `source`. The program's GZC side keeps a near copy of the same operations, plus winfopen/winfread helpers and WinFileOps. WriteWhole lives next to ReadWhole in the helper unit. It opens with CREATE_ALWAYS and share 0, but without FILE_FLAG_OPEN_REPARSE_POINT. It deletes the file again when the write or the close fails. I will put the plain operations in one shared layer. The engine keeps only what differs: Read and Seek handle `source` themselves and pass any other handle to the shared layer, with Seek still resetting the read-ahead. Held folders and ReadWhole use a handle owner instead of manual CloseHandle calls.

WriteWhole moves into the engine's file unit and keeps its contract: the whole file or nothing, empty bytes allowed. It should open exclusively and not through a link. Rather than linking the file layer into the helper unit, I keep writing out of it. Every caller of WriteWhole needs a look, to confirm it now includes the engine header and that the uninstaller has none. Tests should cover several things. WriteWhole must fail on a link target. A failed write must leave no file. Reads from `source` must still be counted, while reads from other handles are not. A seek on `source` must drop stale read-ahead.